The screenshot generator reaches straight into the main window's widget fields, the event list and the drive selector, by their member names. The main window's controls are being renamed and regrouped, and the other UI tests now find controls by object name. This tool would then stop building or would drift from how the tests see the window. It should find the event list and the drive box by their object names, like the tests do. It must still produce the same set of pictures: main window, preview, download and no-card.

Today SaveScreenshots works on the main form directly through form.ListBox and form.DriveBox. It selects the first two events for the plain main-window picture. For the preview picture it clears the selection, selects row 2 and makes row 3 current. It copies the second entry's first twelve characters into the download form's file field. Finally it switches the drive box to the entry starting with "d:" for the no-card picture. All of this depends on those exact member fields existing with those names.

The other UI tests are moving to a lookup by object name through the shared fixture: "EventList" for the list and "DriveBox" for the combo. The form's own fields are being renamed in the same sweep (ButtonRead becomes ButtonDownload, the output checkboxes get new names and a KindBoxes array). I will use the same lookup here. That makes the object names the single contract that the control-names test already pins, rather than member names that can change again. I include UiFixture.h and bring in ui_test::Child. The list is looked up as QListWidget and the drive box as TDriveComboBox, so the typed calls such as setCurrentRow with a selection flag, findText and setCurrentIndex keep compiling. I could hold each lookup in a local pointer. Repeating the call matches how the tests read, though, and the cost is negligible for a one-off tool.

Behaviour must stay identical. The guards stay as they are: the list count has to exceed 3 before the preview selection, and exceed 1 before the download file name is filled in. The loop still stops at two items. The no-card picture still depends on findText matching "d:" at the start. If the lookup fails because a name is mistyped, the tool should fail loudly rather than save a wrong picture. How the fixture's lookup reports a missing child still needs a look. Access to form.Lookout, its Preview, and the download form's fields stays direct for now, because those are not part of this rename.

To check it, I rebuild the tool and run it over the temporary drive table. Every picture should still be saved, and the preview wait should still see a non-zero TraceCount. The control-names test is what pins that "EventList" and "DriveBox" exist under those names.